The project encodes code points as UTF-8 in two separate places. The collation key builder in this file has its own private routine, and the public fUtf8 helper in another file carries its own copy of the same branching. We want one encoder that both use. That way the bytes behind collation keys and the bytes behind ordinary text conversion cannot drift apart, and a fix in one place covers both.

Right now pCodificar sits in an anonymous namespace in this file. fAcrescentarChaveJet uses it to append the base letters, then a '\0', then the uppercase-with-accent forms, to the key. Elsewhere, fUtf8 builds its result with an inline copy of the same one-to-four-byte branching. The two agree today only by discipline. The comment here relies on UTF-8 keeping code-point order in byte order, so any divergence would silently change key ordering. Rather than have this file call fUtf8, which returns a fresh string for every character inside a hot loop, I keep the append-into-a-buffer form. I give it external linkage and rename it pAcrescentarUtf8, so fUtf8 becomes a thin wrapper around it. That means dropping the anonymous namespace and probably declaring the function in a shared header, which I still need to check.

Edge cases stay the same: below 0x80 is one byte, and anything from 0x10000 up goes through the four-byte branch. A test should compare fUtf8 output against known byte sequences at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), and check that the keys fAcrescentarChaveJet produces are unchanged.